When the client ends, the background workers started through TCommonThread's Resume() run on detached threads. Nothing can wait for them to finish, so a task may still be running, or sitting in its pause after the last cycle, while the application object, logging and engine are torn down. That can crash or corrupt state at exit. The client needs a way to wait, with a time limit, until every started worker thread has fully ended. It also needs to learn when one is still busy, so it can end without tearing down instead of blocking.

Today Resume() flips started_ and launches a std::thread that runs Run() and is detached at once. Once it is detached, nobody can tell when the body has really returned. The object deletes itself at the end of its body, and the pause after the last cycle belongs to that body as well. The current shutdown waits about two seconds through TFormMain's WaitForBackgroundTasks, probably on a task count rather than on the threads themselves. So "done" there does not mean the thread is gone.

I'll stop detaching and keep every started thread in a process-wide registry: a list under a mutex, plus a condition variable. I use a list because entries must keep stable addresses while others are erased. Each thread sets its own Done flag under the mutex as the very last thing it does, after Run() returns, then notifies. Joining a thread marked done therefore returns at once. JoinAll(timeout) waits until every entry is done or the timeout passes, joins the finished ones, and reports whether all were done. Threads still running are left alone, so the caller can choose std::_Exit rather than hang. Resume() also joins finished entries as it goes, so the list does not grow without bound. The new thread captures its entry by reference. It only touches the entry under the lock, which Resume() holds until the std::thread is assigned. The registry is leaked on purpose so that a thread still running at exit never touches a destroyed mutex.

main has to call JoinAll with a limit and fall back to _Exit. Message boxes asked by workers must stop blocking on the UI thread once the event loop is gone, or a worker would never end. A test should pin down three things. JoinAll returns false quickly while a task is blocked. Once the task is released, JoinAll returns true only after the object is destroyed and the interval after the last task has passed. A further JoinAll(0) then returns true.